A batch conversion writes and names each output one after another on the calling thread. For runs of many large sources this is slow. When such a run is cut short, it should leave only complete outputs and no hidden leftovers. We want several sources converted at once, with their outputs named together once they are flushed. What a conversion writes has to stay unnamed until the run decides to name it. The run must still report read problems and memory failures as it does today.

Right now `Converter::convertLoaded` moves `dst.path` into `outcome.output` once the file is written, and that name is all the caller learns. Read problems are printed only through `Converter::tellProblem` into `m_verbose`. A runner working across threads needs two more things. It needs the written file itself, unflushed and not yet named, and it needs the size. So I plan to carry `dst.unnamed` (a shared `UnnamedFile`) and `dst.bytes` in `ConversionOutcome`. When a file is left unnamed, `output` becomes the name it was made for. I move these after the write has succeeded, next to the path move, so nothing after that point can fail. The memory-failure branch in `convert` already clears `output`, so it must reset `unnamed` too. Otherwise a partial drawing could later be named.

The verbose message moves out into a free `tellReadProblem(out, src, problem)`. The runner can then print a worker's read problem in order, on its own stream. `tellProblem` becomes a thin wrapper, and the accessors `verbose()` and `loadedFile()` let the runner reach the stream and a file already loaded by a check. Tests should pin down several things. Cutting a batch must leave only complete outputs: with SIGKILL or SIGTERM in unnamed temp mode, and with SIGTERM or SIGHUP in named temp mode. Ctrl-C must convert only the files already reported. The out-of-memory test must run on the calling thread, so its allocation counting still applies.